Frequency frames are sized by guessing the model from the radio's CI-V address, not from the model the user chose in the radio model menu. When two radios are tracked, each must get frames sized for its own chosen model. For example, an IC-735 must get its four-byte form even when an IC-275 was chosen first.

Today the length of a frequency frame comes from the address. `frequency_bytes_at` calls `find_model_by_address` and falls back to `kUsualFrequencyBytes`. `is_whole_frequency_reply` takes the address and picks between its own private 5- and 4-byte constants through `uses_short_frequency_form(address)`. So the address, not the chosen row, decides. A radio whose address is not its model's default gets the wrong length, and the model number the user picked is never consulted. I will drop `frequency_bytes_at` and make `is_whole_frequency_reply` take the frame length directly. Callers then pass the chosen model's `frequency_bytes`, with `kUsualFrequencyBytes` as the fallback when no row describes the radio. The 4-byte constant moves into this header as `kShortFrequencyBytes` so the IC-735's short form has one home. Whether `uses_short_frequency_form` is still used elsewhere needs a look.

The single 0xFF empty-channel reply must still count as whole, whatever the length. Test fixtures now have to set `model_number` to match the address. The `LinkOnBus` constructor and a new `choose_model_at` helper do this, where `LinkOnBus` used to hard-code 3. A tracking test should pin down the key case. The IC-275 is chosen first, then its change is followed on the IC-735 at 04, and that set must go out as "FE FE 04 E0 00 00 00 26 14 FD 0D".